The agent's end-to-end tests are missing two behaviours. When the service manager stops the agent with SIGTERM, and only the agent gets the signal, every open shell should close the way it does when its connection ends. Background jobs a shell left running should not outlive the agent, the client should see one disconnect, and the socket file should be gone. Also, `--help` and `--version` on both the helper and the terminal program should print only that text, exit 0, write nothing to stderr, and register nothing or create no socket in the user's folders.

The end-to-end tests drive shells through a small ShellDriver and a Recorder kept in the shared agent test support. That Recorder mixes the output of every shell into one string. It keeps a single exit status and a single "ended" flag, and it blocks on a condition variable through waitForOutput and waitForExit. That was enough while each test opened one shell and only asked "did some text show up". For the termination test I need the text from one named shell, so I can pull the pid of the job it started. I also need to know that the client was disconnected exactly once, not merely that it was disconnected at some point.

A ClientRecorder now lives in its own support header, alongside a shared TemporaryFolder and a RecordingSink. The agent support header includes the first two and drops its private copies of Recorder and TemporaryFolder. I switch every use in this file to ClientRecorder and give ShellDriver two helpers, answers and exitStatus. Both poll with eventually, using recorder.saw(id, text) and recorder.exit(id), rather than waiting on a condition variable. That keeps the wait logic in one style across the tests and ties each query to the shell's UUID. The refusal test now checks disconnectCount() == 1 instead of a boolean. ShellDriver::open takes an optional shell and defaults to /bin/bash, so the new test can ask for /bin/sh. The shared TemporaryFolder has to accept a mode and chmod the folder, since callers here relied on that constructor argument.

The termination test starts an agent with XDG_RUNTIME_DIR set to a temporary folder and waits for the socket to listen. It opens a shell and types "sleep 300 & echo job-$!-started". Once "-started" appears in that shell's output, it parses the number after the last "job-". I use rfind on purpose: the terminal echo of the command holds the literal "job-$!" while the shell's answer holds the digits, and the answer comes last. Then the test sends SIGTERM to the agent pid and waits up to 20000ms for it to exit. It expects death by SIGTERM, since the agent should re-raise the signal after cleanup rather than exit normally. It expects one disconnect, and it expects the socket path to be gone.

For "the job is gone" I read /proc/<pid>/stat. An empty read means the process no longer exists. A state of ") Z" is a zombie, which also counts, because the job's reaping depends on its parent and not on the agent. A possible edge case is pid reuse within the test's window. It is unlikely enough that I accept it.

The help/version test loops over four cases: helper and terminal, each with --help and --version. Each case runs with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all pointed at one fresh TemporaryFolder, through popen, with stderr redirected to a file inside that same folder. The test checks exit status 0 and that stdout begins with the expected text, "Usage: veltro-terminal-helper" or "veltro-terminal 1." and so on. The stderr file must be empty. The folder must hold exactly one entry, the stderr file itself, which proves nothing was registered or created. The two new tests need <cstdio>, <filesystem> and <csignal>. It also depends on VELTRO_TERMINAL_PATH being defined for the test build alongside VELTRO_HELPER_PATH, which I still need to check in the build files.

Other tests move to the shared RecordingSink. The helper-updates tests, for example, use entries() instead of a local lines vector. That is part of the same consolidation, but it does not affect this file beyond the shared includes.